Adding a name to the case-insensitive name set should behave exactly like a lookup followed by an insert. Today Add does its own probing before it checks capacity and recurses after growing. It should give the same number Find gives for known names, and work on a table that has not been sized yet.

Right now Add computes SlotOf(name) straight away and reads slots_ at that position before it checks whether the table has room. If the name is new and the load check 2 * (names_.size() + 1) > slots_.size() holds, it calls Reserve and then calls itself again to recompute the slot. So the hashing logic runs twice on growth, and the "already present" test lives in Add apart from Find. When slots_ is still empty, probing before growing is probably where things go wrong. I'd rather not depend on SlotOf coping with a zero-sized table.

I'll reuse Find for the existing-name case and return its number unless it is kNone. I still need to confirm that Find handles an empty slots_. After that I grow with Reserve, and only then compute SlotOf on the resized table. That removes the recursion. I store names_.size() + 1 before emplace_back so the stored value keeps the same one-based meaning. Tests should cover adding to a fresh instance, adding the same name in different case (the same number comes back), and adding enough names to force several Reserve calls. After that, every earlier name must still resolve through Find to its original number.